When an output's 0 % and 100 % calibration points are set to the same value, the emulation currently leaves the output untouched, whatever the scale. That is only justified for the bipolar scale, which really would divide by zero. For a unipolar or a frequency scale the result is held to the ends of the range anyway, so the output should follow them: the bias value when the status is below or exactly on the points, and the gain value when it is above. Otherwise equal points freeze an output that should still switch.

Right now equal calibration points are treated as a fault in every scale, and the emulation skips the output. The existing test pins this down: it writes 4321 into the Wide output, ticks, and expects 4321 back for unipolar status values of 100 and 5, for bipolar, and for frequency. The cause is probably one early "points equal, do nothing" guard placed in front of all the scale formulas. That guard is only needed where the zero span enters a division that has no meaningful limit, which is the bipolar case.

For unipolar and frequency the result is already clamped to the range between bias and gain. So a zero span is really a step function: a status at or below the point gives bias, and a status above it gives gain. I want to move the guard so it covers only the bipolar path and let the other scales resolve to the ends, rather than invent some midpoint value. The edge I have to settle is a status exactly on the points. I put it with bias, the same side as "below", so the comparison has to be strict "greater than" for gain. Whether the frequency path shares that comparison or has its own still needs a look.

In the test I rename the case to equalCalibrationPoints and add an expected column. I give bias and gain distinct values, 10 on tags 48 and 66 and 500 on tags 53 and 67, so the two results cannot be mixed up, and I keep 4321 preset in Wide so the bipolar row still shows "output stays". The rows cover status below, on and above the points for both the analog and the frequency scales. Bipolar is set with tag 28 at 1 and status 300.